When the settings file turns out to be damaged while the program runs, but its repair cannot be written right now (a full or read-only disk, a folder that is not writable), the guard treats this like an unreadable file. It leaves the file alone and writes nothing more for the rest of the session. A passing condition should not end settings saving for good. The damaged file should stay whole in its place, the failed write should say why, and the repair should be made at the next write.

Right now, when lookAtFile cannot read the damaged file and also when keepDamagedSettingsFileAside cannot keep it aside, the guard sets guard.leftAlone. After that, guardedSynchronize returns NO for the rest of the session. For a full disk that is the wrong outcome: the next write could succeed once space frees up. I'll have keepDamagedSettingsFileAside return the recovery together with how the repair was refused, so that a refusal for now (RepairRefused::ForNow) can be told apart from a file that cannot be read. In the for-now case, the look records the reason in guard, skips this write, and queues a HeldBack event. The failed write then reports why through guardedSettingsOnDisk. Every later synchronization clears that state and looks again, which gives the retry.

In the header, the leftAlone event loses its "or could not be kept aside" wording, and a repairHeldBack event is added. The event is told only when no write of the program's has already said it, for example when GNUstep noticed a change on disk by itself. The heldBackUntold flag makes sure it is told at most once per look. The existing tests that call keepDamagedSettingsFileAside now need to take .recovery from its result. New tests should check three things. A repair refused for a read-only or full folder leaves the damaged bytes untouched. The write that hit the refusal reports why. The next synchronization, once the folder is writable again, keeps the damaged file aside and writes the settings.